Several Sicredi remittance test fixtures each carry their own copy of the same helpers. Every one builds a single valid title with a document number and nosso número "00012". Every one generates that title's records through the bank facade in CNAB 400 or 240. Some also run the whole remittance and capture its refusal. The copies have already drifted slightly in shape and comments. I want this setup and record generation to live in one place that all the Sicredi test fixtures share, with every existing test keeping the same behaviour.

In RemessaOcorrencias, SetUp sets the document number "DOC-51" and nosso número "00012" on the title the base fixture provides. Codigo then switches the layout and generates the records itself. For CNAB 400 it seeds a list with a "header" line, calls GerarRegistroTransacao400 and reads positions 109-110 of line 1. For 240 it splits GerarRegistroTransacao240 on "\r\n", expects three segments that all agree at 16-17, and returns the code. RecusaDaRemessa drives GerarRemessaStream into a QBuffer, checks that nothing was written and returns the message. RemessaRecusas and RemessaNumeros repeat nearly all of this with "DOC-77".

I plan to lift two helpers into the Sicredi base fixture. UmTitulo clears the list and creates one title with the given document number and nosso número "00012". RegistrosDoTitulo sets the layout and returns the title's records: the CNAB 400 lines after the header, or the 240 segments. RecusaDaRemessa probably moves up as well, since its copies are identical. Codigo then becomes a thin reader over RegistrosDoTitulo. Because the header is already stripped, the 400 code now comes from index 0 rather than index 1. One difference to watch is that this fixture used to modify the base's title in place and will now get a freshly created one. I still need to confirm that nothing in Sicredi::SetUp configures that title in a way the tests depend on.

Every other fixture should delegate to the shared helpers: Renovar, GerarTitulo and Registros become one-liners. The existing tests are the check. Occurrence codes, refusal messages and record contents must come out the same in both layouts, including the three-segment count and the agreement of the code across the 240 segments.